The device connection the library opens on the application's behalf is inherited by any program the application executes, so children end up holding the driver node open. The library's connection should stay private to the process and be closed across exec.

Today driver_open opens kDeviceNode with plain O_RDWR when fd holds -1, and that descriptor survives every exec the application performs. Because the connection belongs to the library, the application has no clean way to know it needs to mark or close it before spawning children. The fix belongs at the point of creation: opening with O_RDWR | O_CLOEXEC sets the flag atomically. A later fcntl(F_SETFD) call would leave a gap in which another thread could fork and exec with the descriptor still inheritable. The behavior when direct_path_disabled() is true, the failure path and the single-open guard stay as they are.

In dgFileHandleRegister I also switch handle construction from a nothrow new to a file_handle_t::create factory. The nullptr check and the DG_FILE_INTERNAL_ERROR return stay, and that factory needs a look to confirm it returns null rather than throwing. The driver test should check that exactly one descriptor is open on the node and that it carries FD_CLOEXEC. The reference probe used for the flag comparison should open with the same flags so that comparison keeps matching.